The Qt thumbnail source now decodes pictures on a worker thread. Because of that, a single paint no longer draws the album cells with their images. The "loading" placeholder appears instead. The repaint benchmarks therefore warm up and measure frames that have no real thumbnails in them. They should again time a fully settled album page.

Right now, BM_FullRepaint paints once before its timed loop and calls that warming the fonts, icons and thumbnails. BM_SwitchToAlbumWith240CachedThumbnails also paints once per scroll row, over 48 rows, to fill the cache. Both assume that prepare() decodes synchronously. With the worker, the first paint only queues the decodes and returns Pending. The painter then draws "载入中…" for those cells. So the warmed state is a page of placeholders, and the 240-thumbnail benchmark may start with a cache that is only partly filled.

I'll add a settle() helper to Fixture. It repeats paint() followed by thumbnails.wait_idle() with a 10-second timeout, for four passes, and I'll use it in both warm-up spots. It has to repaint, because each pass asks for the currently visible ids through begin_paint and prepare. Waiting alone would not make the cells draw. The fixed pass count keeps the helper simple and bounded, and the screenshot tool uses the same loop. I probably need to check whether wait_idle reports a timeout. If it does, a stuck decoder would quietly leave placeholders in the measured frames. The timed loops stay plain paint() calls, so after settling they measure the cached draw path.